When a PC is set up as a telemetry client and the DAXO server it points at is not running, the connection is refused and nothing tells the user. The relay sender stays silent, so the user never sees "Ensure the DAXO server software is running", and the settings can look as if the relay were on. What I want is this. Every failed connection attempt, whether refused or dropped by the server, is reported once. A repeat attempt that fails is reported again. Closing the connection on purpose, while connecting or once connected, is never reported as a failure.

The Error handler in TRelaySender::ConnectTo decides whether to emit Failed by checking `FActive || !FSocket->Unconnected()`. That works when an established connection drops, because FActive is true then. For a refused connection it fails. By the time the socket reports the error it is already unconnected, and FActive never became true, so wasUp is false. Failed is not emitted, and whatever sits above the sender never tells the user the server is missing. The same check is also the wrong basis in general, since it asks about socket state when the real question is intent.

I want to track intent directly. A member flag, FWanted, is true from the moment we ask the socket to connect until we either close the socket ourselves or handle an error. The Error handler reads it, clears it, aborts, and then emits Failed only if it was set. That gives "once" for free. The Abort inside the handler, and any later error on the same attempt, find the flag cleared. ConnectTo clears FWanted before its own Abort of any previous socket, so tearing down the old attempt is not reported. It sets the flag just before calling FSocket->ConnectTo. Disconnect clears it first, which covers both a close while connecting and a close after connecting. I considered inferring intent from socket state transitions, but the refused case shows that the state is already gone by the time the error arrives.

There are a few edge cases. Disconnect during a pending connect to a closed port must stay silent even if the refusal arrives afterwards, and the cleared flag handles that. A second ConnectTo after a failure must report again, which works because the flag is re-armed on each attempt. A server that accepts and then aborts must still report, and it does because the flag is still set while connected. I should check that the Disconnected handler path and Abort don't trigger Error in a way that matters. Even if they do, the cleared flag keeps them quiet.

The tests should pin down each ending in a table. A refused port gives one failure. A close while connecting gives none. A close once connected gives none. A server abort gives one. After each case we wait a little to be sure no second report follows, and Active is false. A separate loop checks that two refused attempts in a row give two reports. At the settings level, a client pointed at a free port should get the single "Ensure the DAXO server software is running" error and end up with the relay off.